The CLI's JSON output uses capitalised input keys ("Lidi", "Kone", …) and figure names ("Sypka"), while the CSV header and the web page use lower-case keys. The four input names are also spelled out by hand in several places. All outputs should share one set of keys, defined once, so the formats cannot drift apart.

The CSV-row test checks the first fields of each row against the JSON document's "zadani" object. It does this with a hand-written array of "Lidi", "Kone", "Doba" and "Podil", and a literal loop bound of 4. Once JsonLine writes the inputs from the shared model::kInputKeys table, the JSON keys become the table's lower-case keys. The test's capitalised literals would then look up keys that no longer exist. Rather than respell them, I loop over std::size(model::kInputKeys) and index "zadani" with each entry's key. That way the test follows the same source as the writer.

This needs model/figures.h, and <iterator> for std::size. The key is a string_view, so I convert it to std::string for the ordered_json lookup. The existing check that a row has 14 fields stays as it is. Together with the per-field comparison, it pins that CSV and JSON agree on both order and values.